When the VPN tunnel drops without the user asking for it, the app quietly flips the tray back to disconnected. Someone who is looking at another window gets no hint that traffic is no longer going through the tunnel. A desktop notification should announce the lost connection. It should be worded in the same language as the page, just like the tray's own labels. It should respect the user's notifications setting, so nothing appears when notifications are off. A connect or disconnect the user started from the window should stay silent, because the user already sees it there.

Today the page already hands the host its words: an "app_texts" invoke carries a texts map, with keys such as "tray.status_disconnected" and "tray.status_connected", and the tray's status line takes those labels. When the sing-box tunnel exits by itself, the existing test shows the tray going from "Status: Connected" to "Status: Disconnected" and nothing more. The Tray interface has no way to raise a desktop notification, so the icon cannot tell anyone what happened. That is the gap. The state change is reflected, but only where the user has to look for it.

I am adding a fire-and-forget notify(title, body) to Tray. On Linux it goes to the desktop's notification service, and on Windows it shows the icon's balloon. A desktop without such a service simply shows nothing. The title and body should come from the page, so they match its language. The natural place for them is the same app_texts message, using new keys "notify.lost_title" and "notify.lost_body". I will also add a "notifications" boolean to that message, so the page's setting travels with the words and the host doesn't need a separate command for it. I'd rather let the host decide when to announce than have the page push notifications itself. The page may not be awake or listening when the child process dies, while the host sees the exit directly. Each platform's Tray implementation needs the new method, and the fake host needs a way to record calls. The test reads host.tray->notices and expects "title|body" strings.

There are edge cases to handle. Only an unrequested end of the tunnel should notify. A connect from the page must not, and probably a user-initiated disconnect must not either, so the code that watches the tunnel has to tell "we asked it to stop" apart from "it stopped". If the notification texts never arrived, I need a sensible fallback. Probably skip the notification, or use built-in English, and I still need to check which matches how the tray labels fall back. When the notifications flag is false, nothing should be sent.

The tests should pin this down. In the existing connect-and-quit test I will assert that notices stay empty after a successful connect. A new test loops over the flag being true and false. It sends the Russian texts, waits until the status line reads "Статус: отключено", connects, and waits for "Статус: подключено". The standin is set to exit after 900 ms through CORVANE_STANDIN_EXIT_AFTER_MS, and the test then waits for the line to return to disconnected. With the flag on it expects exactly one notice, "Соединение потеряно|VPN-туннель оборвался.", and with it off it expects none. This also checks that the words reach the tray right away.